Building the category banks is slower than it should be on large libraries. Each category's sounds are copied one category after another, so the copying keeps jumping back and forth across the whole library, and a throwaway list of every sound is built on the way. This work runs whenever the category view is rebuilt, so users with big libraries wait for it. I want the banks built faster while the result stays exactly the same: the same banks in the same order, with the same sounds in each bank and in the same order, the same unlisted empty banks, and the same entries in the category tree.

Today createNewCategoryPatchFiles walks mSoundBanks once and puts a pointer to each record whose category has a code into a vector for its category. It then goes through the categories in order. For each one it makes collected.size() / kBankSize + 1 banks, fills each bank with derivedRecord copies of its slice, and files the bank under mCategoryBanks, or under mUnlistedCategoryBanks when it is empty. Because the copying follows category order, the source records, and the dumps they carry, are read in an order that jumps all over memory. The pointer vectors also cost memory and allocation work of their own.

I will split the work in two. The first pass over the library only counts how many records each category holds. That is enough to create every bank in category order, reserve its size, and decide whether it is listed, since the check becomes last == first instead of empty(). The created banks are kept per category. A second pass over the library, again in library order, then appends derivedRecord(record) to the bank at filled[code] / kBankSize and increments filled[code]. Sorting or copying the pointer lists would not help, because the problem is the order in which the copies are made. Counting first keeps the bank creation order and the tree-entry order as they are now.

Edge cases. A category with no sounds still gets one bank, and that bank is unlisted. When the count is an exact multiple of kBankSize, the extra last bank is empty and unlisted, as before. The bank index cannot go past the end, because filled stays below the count and the count / kBankSize + 1 banks exist. Both passes must call categoryCodeOf the same way, so the counts and the fill agree. One risk is that the banks now enter mCategoryTree while they are still empty. Whether anything in the tree code reads the records at insertion time still needs a look.

A test should build a library that mixes categories across several source banks, including one category with exactly kBankSize sounds and one with none. It should then check that the bank counts, the listed and unlisted split, and the record order inside each bank all match what the current code produces.